The editor's tool host reaches the demonstration module directly. It includes its header, reads the module global, and calls a free helper to play a tool panel's demo link. Editor code should depend only on the demo registry interface, found through the application, so the editor no longer needs the demo module linked in.

Today the demonstration module's header declares a free function, GXPlayDemo. It checks the GXDemonstration global and plays the named demo only when nothing is playing or recording. TGXEditorToolHost includes "demo/GXDemonstration.h", returns GXDemonstration from Demonstrations(), and calls GXPlayDemo. That ties the editor to the module's concrete type. I am moving the "play when idle" behaviour onto the IGXDemoRegistry interface as PlayDemoWhenIdle. TGXDemonstrationModule implements it over FPlayback. The host looks the registry up with GXApplication->FindInterface and calls through it. If either GXApplication or the registry is missing, it does nothing.

The interface header moves from demo/ to app/, because app-level code now owns the contract. Every includer needs updating: the colour tool, the other modules, the test host, the demo editor. The test host needs a no-op override. A test should check that PlayDemo does nothing with no registry present. It should also check that the module skips playback while playing or recording.